A WMA or WMV file whose header holds a padding object full of MPEG audio frames should still load as an ASF file, with the same items, picture count and audio properties as the file without that padding. Format detection must not let MPEG frames found inside the header override a file that begins with the ASF header object. Reading the header should also stop copying every attribute name and codec string into a temporary buffer, and stop decoding text past its first NUL, just to trim it off again. The names read must not change.

Today `TextOf` takes a byte vector, decodes all of it as UTF-16LE with `Utf16LEText`, and then cuts the result at the first NUL. To get that vector, callers use `reader.Bytes(n)`, which makes a copy. This happens for every extended content name, every metadata and metadata library name, and both codec list strings. `ReadContentDescription` decodes each field completely only to ask whether the result is empty, and then keeps the raw bytes anyway. So every name is copied once and decoded in full, even when the text ends early.

I will change `TextOf` to take a pointer and a size. It will count whole 16-bit units until it meets a unit whose two bytes are both zero, then decode only that prefix. Callers will pass `reader.Take(n)` with the same length; I expect `Take` returns a pointer into the buffer and advances the reader. In `ReadExtendedContent` and `ReadMetadata`, `Has` already guards the length before the read. In `ReadCodecList` I still need to check that `Take` bounds-checks `characters * 2` the way `Bytes` did. Scanning the raw bytes for a NUL seemed better than decoding everything and searching the decoded string, because it avoids decoding the unused tail. It also keeps a single decoding routine.

For the content description I don't need text at all. A field is empty exactly when it is shorter than one unit (`lengths[i] < 2`) or its first unit is zero. That matches the old rule, on the assumption that `Utf16LEText` ignores a trailing odd byte, which my `size / 2` also does. I should confirm that assumption. The attribute's value stays the full raw bytes, as before.

The detection problem needs a plain, cheap test of whether a buffer begins with the ASF header GUID. I will add a function that takes a span. It returns false for anything shorter than `asfguid::kHeader`, and otherwise compares the leading bytes. The code that sniffs file types has to consult this before, or in preference to, any search for MPEG sync. I still need to find that code and wire it in. Related work in other places belongs to the same effort: `GetText` decodes units directly, `SetInteger` resizes the stream instead of appending to it, and attributes as read keep the place they had in the file.

The test should build a file from each WMA/WMV fixture with a padding object holding an MP3's frames inserted as the header's first child. It must fix up the header size and child count. It should then check that loading gives the same items, picture count and audio attributes as the original, and that the tag reports `Loaded`. It would also be worth checking that a name with an embedded NUL, or an odd byte length, reads the same as before.